The chat's burst limit (burst_per_min) seems to cover only calls whose address is already listed. A call that has to be confirmed on chain as a mint probably gets forwarded no matter how many came from the same chat in the last minute. A chat posting three new mints in a minute with a limit of 2 should have the third refused and logged as a burst skip, the same as listed calls. Otherwise the limit fails to stop bursts of fresh mints.

Listed calls already go through the per-chat burst check, and an existing end-to-end test covers them. Calls whose address needs an RPC lookup to confirm it is a mint probably take a separate path that forwards them without touching the chat's counter. I want both paths to meet the same per-minute counter. The confirmed path should either log mint_ok and send, or log a skip with why "burst" and the source chat, and then not send. The case to cover is three addresses that the fake RPC reports as kMint, injected in one chat with burst_per_min set to 2. The outcome must be two mint_ok lines, one skip, and exactly two sent lines, with no sent line for the skipped address.

The RPC checks run concurrently, so they finish in no fixed order. The limit has to be applied when a check completes, not in message order. The test must not assume which address gets refused. It should find the refused address from the skip line and assert that address was never sent. The wait condition should be three outcomes in total (mint_ok plus skip) with at least two sends, and the exact counts are asserted after that. I should check how the burst counter behaves across both paths, so that a listed call and a confirmed call in the same minute count against the same limit.